The fake OpenGL used by the rendering tests has no support for display lists. The game is about to compile meshes into lists and call them, but the fake cannot record what a list contains, track which lists exist, or reproduce a failed compile. Tests therefore cannot check what actually gets drawn when a list is called. The fake should behave as OpenGL does for display lists, so those tests can check both the drawing and the making, calling and deleting of lists.

Today the fake's header describes a single log of calls, each with a name, arguments, a matrix and a pointer. reset() empties that log and the state. Nothing models glNewList/glEndList. If a Display compiled a mesh into a list, the calls would go straight into the log as though drawn at once, so a test could not tell compiling from drawing. I want compiled calls to go into the list, and glCallList to replay them into the log with a new list field on Call naming their source. That keeps calls() as "what was drawn", which is what the existing assertions already read.

Client-state calls such as the array pointers still have to execute during compilation, as real GL does. That is why Display will split drawMesh and compile only the draw. List management goes into a separate listCalls() log. Lists must survive reset(), because a Display compiles once in setup and tests reset before drawing. listContents, listCount and failNextList let a test inspect a list and force glEndList to raise an error. Tests should check a mesh's list holds just glDrawElements, that a call drawn through a list carries the list's name, and that new or changed meshes fall back to drawing call by call.